TextLimitValidator and TagsValidator reach QML, but their base, LimitValidatorBase, is not known to the QML type system. Tooling therefore cannot see the inherited validate behaviour or type these validators fully. Both should register with a complete inheritance chain while the abstract base stays uncreatable from QML.

Right now LimitValidatorBase is a plain Q_OBJECT subclass of QValidator with no QML macro. TextLimitValidator and TagsValidator are QML_ELEMENTs that derive from it by its unqualified name inside the namespace. As far as I can tell, the type registrar does not resolve an unqualified base through the enclosing namespace. That probably leaves a gap in the generated type info between the validators and QValidator. The base also has pure virtual cutStart, so it must never be creatable. QML_ANONYMOUS fits: it registers the base for the type system without giving it a name or letting QML instantiate it. Giving it a named element would add a type nobody should write in QML.

Both derived classes need the base written as quilm::LimitValidatorBase, with a short comment explaining why, so nobody shortens it again later. The same fix is going into RecordHeaderModel and the SessionFormModel subclasses. I should check that SessionFormModel is itself registered. A check should confirm that qmllint or the generated type description shows each validator's full base chain with no unresolved-type warnings.